The same "is this 2D (or 3D) vector finite" helper is written again and again. Many source files and fuzz targets each carry their own private IsFinite, the fuzz support header has its own TmFuzzIsFinite, and a smoothing file wraps points for the log by hand. I want a single shared finiteness check for the vector types that every caller, fuzzers included, uses. That way the definition cannot drift and new code does not copy it once more.

Today this fuzz target checks its runway layout corners and edge points, the decal grid mesh points, and the decal's MapToUv result with TmFuzzIsFinite. That is an inline helper in the fuzz header, and it tests std::isfinite on x and y. The same body sits in ten anonymous namespaces across the project, with a 3D variant in at least one of them. I am moving IsFinite for vector2_float64 and vector3_float64 into the vector header next to FitsFloat32, and deleting the local copies and TmFuzzIsFinite. Because the shared one is an inline overload set, an unqualified IsFinite(p) here resolves to the header version with the same meaning as before. The fuzz checks therefore stay exactly as strict.

Keeping a fuzz-only name would just leave two spellings of one predicate. I also need to watch for files that still define a local IsFinite with the same signature in an anonymous namespace, since unqualified calls would become ambiguous. Every copy has to go. The vector4_float32 overload in one file is a different type, so it can probably stay local if anything still uses it. The file using this fuzz header must include the vector header, which it likely already does through the types it uses. There is nothing new to test beyond making sure the fuzzers still build and trap on NaN or infinite output, as they did before.